In a playlist that contains a source with no URI, "previous" misbehaves. From the track just after such a source, pressing previous leaves playback on the current track instead of moving back. Wrapping around in loop-all mode can also land on a source that cannot play. Previous should go to the nearest earlier track that can actually play, and the wrap should pick the last such track.

Right now previous() rebuilds the queue at currentTrackIndex() - 1 whenever the current index is at least 1. In loop-all mode it calls skipTo(trackCount() - 1). The problem is sources that createAVPlayerItem turns into nothing, which today means sources without a uri. Such a source has no place in the queue, so rebuilding from it starts the queue at the current track again, and previous appears to do nothing. The last source in the list can be itemless too, so the wrap has the same flaw. Simply stepping back by two would not be enough, because several itemless sources can sit in a row. So I want a locked scan backwards from a given end that returns the first index whose source gives an item, or -1. Previous then uses it both for the normal step (end = current index) and for the wrap (end = trackCount()).

A current index of -1 or 0 makes the scan return -1, which falls through to the wrap. For the scan to mean anything, "gives an item" must be one predicate shared with createAVPlayerItem, so I expose it on AudioUtils and make createAVPlayerItem use it. The wrap no longer checks trackCount() > 0. With an empty or fully itemless list it passes -1 to skipTo, and how skipTo handles that still needs a look. Tests should cover a list of A, an itemless source, then C. From C, previous should land on A. From A in loop-all, it should wrap to C. An itemless last source should be skipped on the wrap.